The PETSc solve of a model works only from the command line. Everything it needs lives inside the CLI command: starting MPI, translating and classifying on rank 0, telling the other ranks whether to go on, the collective solve, and turning the distributed figures into the usual solve outcome. No other front end can run a model across ranks without copying all of it, and the copies would drift. I want that sequence available from the core library. The CLI should only supply its solve options and its reporting, with the same output, exit statuses and per-rank behaviour as today.

Today `runDistributedSolve` does everything itself. It opens a `dist::MpiJob` and fails with "PETSc and MPI could not be started" if that does not work. On the root it builds the `SolveRequest` and runs `classifyModel`. It broadcasts `translated` with `from_root`, and if translation failed it broadcasts `status` and returns. It then calls `solve_mtx_distributed` on the `.mtx` and `.pbt` next to the model's stem. Non-root ranks return its `rc`. The root fills the `SolveOutcome`: the code, the run's errors, the finish time, `solveMs` increased by the read, assemble, solve, check and write phases, a method string with "(PETSc, N rank)" or "ranks", the residual, the backward error and the written files. Only after all that does it report.

Very little of this is CLI work. Only two pieces are: building the request from `defines`, `verbose` and `precision`, and printing the report. So I move the orchestration into core as `chainwell::solveModelDistributed(modelPath, precision, frontEnd)`. The front end is a `DistributedFrontEnd` with two callbacks. `request` fills the request and returns 0 or `kUsageError`. `report` gets the outcome plus a pointer to `DistributedPhases` and returns the status. An alternative would be to have the core function return the outcome and figures and let each caller report. That breaks down on the control flow, though. The request has to be built on rank 0 before the broadcast, and reporting happens only on the root, at two different points. Callbacks keep that ordering inside core, so every front end gets it right.

The result is `std::optional<int>`, with an empty value meaning MPI could not start. That keeps the CLI's own error text and its exit code of 1 where they are. The phases pointer is null when the job ends after classification, whether from an absorbing state, several closed classes or a translation error. In that case the CLI reports exactly as the sequential solve would, with no phase table and no extra flush. When phases are present, the CLI prints them only if `verbose`, then flushes stdout, as it does now.

The timing fields move out of `DistributedFigures` into a shared `DistributedPhases`. It carries the ranks, the per-phase milliseconds, the iterations and the peak bytes, and `DistributedFigures` embeds it as `phases`. Core and the distributed solver then speak one type, and the CLI's printer, renamed `printPhases`, reads it directly. The distributed header no longer needs to pull in `Run.h` and `chain.h` for this. Forward declarations of `ChainClasses` and `Run` are enough. Other readers of the old `ranks`, `readMs` and similar fields still need a look, because they now have to go through `phases`. I also need to check that `<ctime>` and `files/paths.h` are no longer used in this file once `path_stem` and `std::time` move to core.

Edge cases I have to keep intact. A usage error on the root must still reach every rank, so all of them exit with `kUsageError` and none waits for a solve. A failed classification must end every rank with the root's reported status. Non-root ranks must probably return the solver's rc without calling `report`. The progress callback must reach `Run` only on the root.

Tests should pin down several things. Exit statuses per rank must match for usage errors, failed translation and a normal solve. The method string must keep the "1 rank" versus "N ranks" wording. `solveMs` must include both the class search and the distributed phases. The verbose "Ranks:" and phase lines must be printed only when the distributed solve ran, and the message about MPI failing to start must stay the same.